The `structure` command prints only a tab-separated column list. Users rebuilding a database also want the table's CREATE TABLE statement, in the form MariaDB's SHOW CREATE TABLE writes it. For a MyISAM table, that statement needs two things the .frm file does not hold: the table's current AUTO_INCREMENT value and each key's block size. Both are kept in the table's .MYI index file, so the tool has to read them from there.

Today `parseMyiState` reads the row count, the deleted-row count and the data length from the state header. It then walks the key definitions only to step past them, moving by `kKeyDefSize` plus the segment count times `kSegmentSize` for each key. The state header is also read for the base position at offset 12 and the unique-key count at offset 19. The largest AUTO_INCREMENT value handed out is stored as a big-endian 64-bit integer at state offset 92, so I add `kStateAutoIncrementOffset` and read it with `be64`, as the other counters are read. The header's fixed size is `kHeaderSize` = 24, and `kBaseSize` is 100, so that offset probably sits inside the region the function has already checked. It is still worth confirming that the early length check covers offset 92 plus 8 bytes.

For block sizes, the key-definition loop already bounds each definition with `file.has(p, kKeyDefSize)`. Reading the 2-byte block length at `p + 4` inside that loop costs nothing extra and stays within those checked 12 bytes. `MyisamState` needs new `autoIncrement` and `keyBlockLengths` fields. The table class then exposes the stored value plus one, which is what the server counts on, along with the block sizes. A test should build a .MYI file with a known counter and two keys of different block lengths, and check both values plus the empty case with no keys.